When a Nexus file has a SETS block, only TAXSET entries written as plain numbers or numeric ranges become groups. Sets that list taxa by name, quoted or unquoted, use a step such as 1-.\2, use '.' for the last taxon, or build on earlier sets lose those members without any message. Other programs write sets in all of these ways, so the groups the user imports come out wrong or empty. Every standard TAXSET form should be read. An item that names no taxon should be reported with the set's name and line, so the user can find and fix the file.

Today `ReadTaxSet` turns the items after '=' into numbers while it parses. It skips any quoted token and anything `ParseRange` rejects. It handles one special case, "4 - 6" written as three tokens. It drops a range wider than 1000000, and it stores the result as 1-based sequence numbers in `TaxSet::members`. A taxon label, an earlier set's name, a '.' or a step is never added and never reported. The user just sees a group with fewer members than the file gives it.

The root problem is timing. While a command is being parsed, the taxon labels and the names of earlier sets are not in hand yet, so nothing except digits can be resolved. I'll keep the raw tokens after '=' in `TaxSet` instead, plus the line of the set's name for error reports. I'll resolve them in `OpenNexus` once the entries are known. I'll put the resolution in its own small unit rather than growing the numeric loop, because it has to decide between a name and a range token by token. "P2-01" is a label, while "5 - 6" is a range. It also needs a map of sets already resolved so that later sets can refer back to them.

The names to match against are the entry names as the file writes them. I'll collect them before any "~k" suffix is added to make duplicates unique. I'll also cut the list to the count actually read, because taxa past a full dataset are not kept. Unknown items are reported through `ctx.ReportLine` with the set name and how many items failed. The list shows at most five of them, then ", ...", so a bad set cannot flood the message. Group building after that stays as it is, including the OUTGROUPS name mapping to `kOutgroupKey`.

Some edge cases need care. A quoted name with a blank has to match its label. An unquoted '_' should read as a blank, and matching should treat both sides the same way. A misspelt name that contains a dash, like "P1-02", must not be read as a range; it should come out as an unknown item. A set that names earlier sets is their union. A sequence in several sets still ends up in one group, the last set that names it.

The test should build eight taxa whose labels cover the awkward forms: underscores, a quoted blank, and dashes. The sets should mix names, quoted names, a range with blanks, "1-.\2", earlier set names and one misspelling. It should check each group's rows, so P1 is 1 to 3, P2 is 4 to 6, odd is 1, 3, 5, 7 and both is 1 to 6. It should check that sequence 2's group is "both" and that 7 and 8 are the outgroup. Finally it should check that exactly one error names "TAXSET both: 1 item(s) name no taxon: P1-02".